Brace placement, line wrapping and include order differ from one source file to the next. Some functions put the opening brace on its own line, short loops and guards spread over two lines, and long initializers and log calls run past a comfortable width. Headers are listed in no particular order. The result is noisy diffs and reviews that drift into style arguments. I want the project's C++ sources, including the screens tool, the callbacks, the control-state code and the tests, brought into one formatter-driven style. Behaviour must stay exactly the same.

The screens program sets up station defaults, puts a connected module on screen and saves each tab page as an image. Its style matches the rest of the code. Opening braces of functions sit on their own line. Single-statement `for` loops and `if` guards are split over two lines, for example the `meterDigits` fill, the `chOn` loop and the `useCalibrator` check. The channel value table and the two `WRCOLORLINES` calls run to long lines. The include block lists `qmb229metr_state.h` and `naladka.h` out of alphabetical order. The callbacks and `RFHAllMee` follow the same pattern. Nothing here is a defect in behaviour. The problem is that no formatter enforces one layout, so every hand edit drifts a little further.

I plan to apply a single formatter configuration across the tree instead of fixing files by hand. It will attach function braces to the signature and allow short loops and `if` statements on one line. It will wrap at a narrower width than the longest current lines, sort includes within each block and put two spaces before the closing `// namespace` comment. Only a mechanical pass is repeatable. Reformatting by hand would fix these files today and leave the next contributor with nothing to check against. I will keep the indentation at four spaces, because almost every line in these files already uses it. That keeps the reformatting mostly to wrapping and brace placement and avoids touching every line.

Include sorting is the one part that can change meaning. In the screens tool, `naladka.h` moves ahead of `qmb229metr.h`, and `qmb229metr_state.h` moves after `qmb229metr_jobs.h`. If any of these headers quietly depends on another being included first, the build breaks or, worse, a declaration resolves differently. I need to confirm that each header is self-contained. `uirt/uirt.h` and `uirt/uirt_test.h` sit in their own block after a blank line, and sorting works within a block, so they keep their place.

There are other edge cases. The state table in the RFH test sits between clang-format off and on markers, and it must stay hand-aligned. Only the code outside it, such as the `StateCase` member list and the `EXPECT_EQ` calls, gets wrapped. The Cyrillic strings in the log lines, ГОДЕН and НЕ ГОДЕН, must not be split or re-encoded. The formatter wraps the argument list instead, which is fine. The `MAIN_PAGES` file-name array and the `calibratorCaptions` array reflow, but their elements keep the same order.

The other sources get the same treatment in the same change, so the tree moves to the new style in one step and later diffs carry no formatting churn. Examples are the `QMB229_CTRL_CALLBACK` bodies, the `Dim` and `Show` helpers in the control-state file, and the test fixture. The formatter configuration probably belongs at the repository root so that editors pick it up.

Verification should show that nothing changed in behaviour. The project should build cleanly. `RfhTest.StateTableOverTheFlags` and the rest of the suite should pass unchanged. The screens program should still produce its page images from the same scripted state. Running the formatter a second time should change nothing. That idempotence is what a format check could later enforce, if the project adds one.